Our server reads its PostgreSQL database location from a postgresql:// URL, but it can only name one server. A deployment with a primary and one or more standbys needs a URL that lists several hosts, each with an optional port of its own, as libpq accepts (for example, alongside target_session_attrs). Such URLs should be read correctly, keeping every host and the port that goes with it. Malformed lists should be rejected with a clear message. Failover setups are otherwise impossible to configure, and a wrongly read host list would point the server at the wrong place.

The data-driven test databaseLocationsAreRead feeds a location text to DatabaseLocation::parse and compares the result with an expected string. That string is kind|host|port|name|user|options, or "error:" followed by a word from the failure message. For PostgreSQL it builds the seen string from location->host and QString::number(location->port). A single number cannot describe several hosts that each may or may not name a port. The parser is getting a per-host port string, portList, which is empty when no host names a port. The test has to report that string in the port column whenever it is non-empty, and fall back to the single port otherwise. Every existing row should keep its current expectation, which a single-host URL most likely still produces.

The parts column comment needs updating so it says the port column may hold ports, one per host. The comment also no longer fits on the addColumn line, so I'm moving it above.

The new rows should pin down the behaviour that matters. A primary and a standby with explicit ports, plus target_session_attrs, gives host "db1,db2", ports "5432,5433", and the option quoted like the other libpq parameters. A mixed list covers three kinds of host at once: a plain host on the default port, a bracketed IPv6 address with a port, and a percent-encoded socket folder. Its ports come out as ",6000,", with empty entries standing for the default, the brackets stripped and the folder decoded to /run/pg. When every host is on the default port, portList stays empty, so the column shows -1 just as for one host.

There are two error cases. The first is an empty entry between commas, "db1,,db2", which the parser refuses with a message mentioning an empty entry. The second is a bad port on a host after the first one, "db2:0", because each host's port is checked against 1 to 65535, not just the last. Both errors are matched by a word from the message, as the existing error rows are. How displayName renders several servers could get its own test later; here I'm keeping to the parsing.